The German-language window tests can only reach the program's windows through process-wide singletons and static hooks. Test fakes for message boxes, sounds and the update feed are set as globals, so each test has to remember to undo them, as with clearing the feed address at the end, or the next test inherits them. I want the windows these tests inspect to belong to the running program, and the fakes to be handed to that program when a test starts it. Each test then stands alone, and its state ends when its program is torn down.

Today the German test finds its windows with static calls such as CongratulationsWindow::existing(), HighScoresWindow::existing(), MaintenanceWindow::existing(), HelpWindow::existing(), AboutBox::existing() and SelfTestWindow::existing(). It points the update check at a silent local server with UpdateWindow::setFeedUrl and takes the shared window from UpdateWindow::instance(). It intercepts the Clear Table confirmation with MsgBox::setHook. All of that is global state. The test must reset it by hand, with setFeedUrl(QUrl()) after cancelling and setHook(nullptr) after the click. Also, TestUtil::Program is built with no arguments, so nothing ties the MessageBoxes object or the SoundLog to the program under test. They probably work only by registering themselves globally.

The rest of the project is moving to windows owned by App and to fakes passed in at construction. So this file has to follow. m_boxes becomes a TestUtil::FakeDesktop. open() takes an optional GameSounds pointer and builds the Program from TestUtil::Fakes{m_boxes.get(), sounds}. In umlautWordAndTopTen the local SoundLog named quiet is then passed in explicitly instead of merely existing. The other tests call open() with no sounds. I still need to check what Program does with a null sounds pointer. Probably it falls back to something silent, but I shouldn't assume it.

Each window lookup goes through the program's App instead: congratulationsWindow(), highScoresWindow(), maintenanceWindow(), helpWindow(), aboutBox() and selfTestWindow(). The test already calls app.showMaintenance(), showHelp(), showAbout() and checkForUpdate() on that same App, so the window it checks is the one those calls opened. It is no longer whatever a static happened to hold.

The update window is the awkward one. In the screen test the silent server is set up before the program, and its address goes into fakes.feed. Here the program is opened at the start of the test, long before the server exists. Reordering would mean listening on a server in every test that calls open(). Instead I construct an UpdateWindow directly with the FakeDesktop and a Feed whose url points at the silent port. I mark it WA_DeleteOnClose, call check() and show it. The existing cancel() at the end then closes it, and there is no feed address left to reset afterwards. One thing to watch is that cancel() really closes the window, so that WA_DeleteOnClose frees it before the server goes out of scope.

For the Clear Table test, the lambda that shows the real QMessageBox, records its text and buttons, and clicks Cancel becomes the FakeDesktop's onBox. Its body stays as it is. I clear onBox after the button list fills, mirroring the old setHook(nullptr). Because the same m_boxes is handed to the Program in open(), the maintenance window's confirmation should go through it. That wiring is the thing this test now proves.

The test should still pin down what it did before. The German titles stay "Herzlichen Glückwunsch!", "Wortliste", "Tumblewick-Hilfe", "Über Tumblewick" and "Selbsttest". The word count stays 18750 and Anna still heads the scores. The update window still reads "Suche nach Updates..." while the server stays silent. The confirmation text and German buttons must also be unchanged. All of this has to hold with no static setter left behind, so that later tests in the file start clean.